Background tunes sit in memory at CD quality, as 16-bit stereo WAV files at 44.1 kHz. The program's own 48-second tune takes about 8.5 MB while it waits to play. Background music does not need stereo or that sample rate. I want rendered tunes kept much smaller, in mono at a lower rate, and converted to the device's format only as they play. Playback must still start promptly at the first note, run through to the last, and then stop. The MIDI rendering test has to keep checking exactly that.

Today `renderMidi` renders with FluidSynth into interleaved stereo 16-bit samples and wraps them in a 44-byte RIFF header with `wavFile`. The mixer then loads that as a chunk on a channel of its own. The test reads the WAV back two bytes at a time, skipping the header, and takes a peak per 10 ms window. The size problem comes from the format itself: stereo at 44100 Hz, then copied into a string. Lowering only the rate would still leave a WAV that the mixer decodes and expands to the device format at load time. So I am changing the render to return the raw samples as a `std::vector<std::int16_t>`. Each stereo pair is averaged into one mono sample, at 22050 Hz. Conversion happens on the audio thread through an SDL audio stream, fed in small pieces from the mixer's music hook.

Several limits inside `renderMidi` counted stereo samples, and they now have to count mono frames. The 600-second cap drops its factor of 2. The ringing check changes too: it looked at the whole stereo `block`, and now it has to look at the last `kBlockFrames` mono samples appended to `samples`. The final all-silent check still has to report the file as unreadable. The header comment that says a tune plays on a channel of its own also needs rewording.

In the test, `kRate` becomes 22050 to match. The RIFF assertion goes, since there is no header any more. `peaksPer10Ms` now takes the sample vector directly, with a window of `kRate / 100` samples, starting at 0 with no header offset and no stride. An incomplete final window is still dropped, as before. The rest of the test stays the same: the first window at or above `kAudible` must come within 5 windows, which is 50 ms. The later checks on where sound ends against `midiNotesSeconds` still compare times, and those are unaffected because each window is still 10 ms.

One edge case is the mono mix. Averaging two int16 values in int arithmetic cannot overflow. The average can come out quieter than either side, but for a tune's peaks that is fine against a -40 dBFS threshold.